The log time cache's lookup builds its own first-position-by-path map, duplicating logic the database already has for its entries. I want one shared way to find the first item with a given path, so both stay consistent and the code is simpler to maintain.

Today LogTimeCache::Lookup::position first checks whether the record at next_ matches the path, which is the in-order fast path. If it does not, it lazily fills an unordered_map of string_view to index, guarded by an indexed_ flag, and relies on emplace keeping the first record of a repeated path. PathIndex already does exactly this for FileEntry lists, but it takes only a vector of FileEntry, so the cache cannot reuse it.

Rather than keep two copies, I make PathIndex::find a template over any item type with a `path` member. The build loop moves inline into the header, with a private non-template position() for the lookup. That drops the forward declaration of FileEntry and widens the header comment. The cache header then holds a PathIndex in place of the map and the flag, includes path_index.h, and no longer needs unordered_map. The in-order fast path stays as it is. The string_views point into the records, so the records must stay unchanged while the lookup lives, which PathIndex's contract already demands. A test should pin down that a repeated path resolves to its first record, that an out-of-order hit returns the right index, and that a missing path yields nullopt.